The demo data generator produces the image plus several archives, such as the map archive, but no gladiator data. The demo needs gladiator content in both the image and its own archive, written to the output directory, so the game can load gladiators when running from generated demo data.

Today demo_image() builds an ImageBuilder by calling the write_demo_* helpers for menus, game menus, loop texts and rules. write_demo_directory() then writes archives such as MMAP, filled through add_map_members. Gladiator data appears in neither path, so the generated demo has nothing for any code that expects gladiators. I'm following the existing pattern: a gladiators header under gamedata/demo with a write_demo_gladiators(image) hook, and an add_gladiator_members function that fills a separate ArchiveBuilder written as "MGLAD". Mirroring how the map data is wired keeps the generator uniform and avoids mixing unrelated members into an existing archive.

The new header and its source need to be written and added to the build. I'll call write_demo_gladiators after write_demo_rules in case it depends on entries written earlier; whether it actually does still needs a look. A test should confirm that the generated directory contains MGLAD next to MMAP and that the image holds the gladiator entries the loader expects.